The caret benchmark, like the open and search benchmarks, repeats the same setup at the top of main. Each one turns on QStandardPaths test mode, builds a QApplication and a FakeHost, writes the big NC program into a temporary directory, then configures, loads, resizes and shows a frmMain. When that setup has to change, every copy has to be edited by hand, and the copies drift apart. The benchmarks should share one setup so they all measure against the same main window and the same file.

Today bench_caret's main enables test mode for QStandardPaths, constructs QApplication and FakeHost, writes big.nc through BenchSupport::writeBigProgram into a QTemporaryDir, and builds a frmMain from a Config whose iniPath points into that directory. It then calls Load, resizes to 1200×900 and shows the window. bench_open repeats almost all of this. bench_search writes its own source file but builds the window in the same way. I plan to gather the app, host, temporary directory and file path into a BigProgramBench object with a write() step. Window creation moves into shownMainWindow(dir), which returns a unique_ptr<frmMain>. Both go in a BenchWindow.h header, so the benchmarks no longer include frmMain or FakeHost themselves. I am keeping window creation as a separate function and not part of the bench object because bench_search needs the window without the big-program file. The tests are moving to a MainWindowFixture at the same time, and that fixture carries extra parts (dialogs, a stopped ExecutionTimer, a command line) that the benchmarks do not need.

A few details need care. The window is now a pointer, so every main. call becomes main->. The QApplication has to live inside the bench object and be declared before anything that uses it. I keep a QApplication& alias in the caret benchmark so the rest of its code stays unchanged. The accessibility update handler must still be installed before the window is shown. Timing still starts only at openPath, so the numbers measure the same work as before. A quick check is that each benchmark still builds, prints its figures, and returns 1 when writing the file fails.